The tile set dialog judges a set only on the instrument's raw readings. When the instrument already has a profile to its master in the logbook, users cannot see how the set would judge through that profile. They want a "Standardised" summary row showing that alongside the others, so the profile's benefit is visible before they write any correction.

Today the workflow in this header exposes the now, lightest-only, fitted and after agreements plus the diagnosis, and every one of them is built from the tiles' readings as taken. The dialog probably needs two more things from it. First, a judgement of the same tiles with each sample passed through a Profile, summarised like the other rows. Second, the serial of the instrument under correction, so the dialog can look up that instrument's profile via the logbook. I declare standardisedSummary(profile) and a sampleSerial() accessor. The summary copies tiles_, standardises each sample, and re-runs judgeSet under the same colour and limits. Working on a copy keeps the stored judgement untouched.

For edge cases, there is no set judged yet (now_ empty), or standardise fails on some sample, probably because a reading is too short. In both cases the summary is empty rather than partial. The dialog still has to add a fifth row that stays hidden until the logbook answers, and move the alike label down a row. A test should pin down that an identity profile gives the same figures as Now, and that a short sample or an unjudged set gives an empty summary.